When a silence read before a late bus wrote it runs past the end of its IO cycle, for instance into a repair's silence where the dropped packet straddled the cycle's end, the loopback check counts the whole stretch as unwritten. Only the frames up to the cycle's end were stale reads. The rest should go to the repair, or to lost frames, so the attribution stays accurate.

Today SilentStretch carries a single bool, newestOfCycle, meaning the stretch held the newest frames of an IO cycle. In AttributeSilences a staleRead adds all of the remaining frames to unwrittenFrames. There is a second problem: checkFrame resets fSilenceEndsCycle and fSilenceOwedByLateBus on every silent frame, so a silence that carries on past a cycle's end probably loses what that cycle's read recorded. I will replace the bool with newestFrames, a count of the stretch's first frames that were the newest of a cycle. Zero means none.

classifyUnwritten sets it to the full length of a closed stretch. For a running one it records fSilenceNewest = fSilence. closeSilence caps that at fSilence, and only when fSilenceEndsCycle is set. The flags then reset only when a new silence starts. takeInsertedSilence shortens a stretch, so newestFrames has to be clamped to the new frames. The attribution caps unwritten frames at newestFrames and passes the remainder to the late-output and loss logic. Tests should cover a short silence running into a repair and a long one the drop cannot explain. They should also cover silence beyond the repair, which ends up counted as lost.